The main window has no way to search the entry list. Users with large tables (up to 32,766 entries) must scroll to find a name or value. They want a find bar that can step to the next or previous match, show a count, and optionally filter the list down to matching rows.

Today the controller holds the window state, the document session, entry editing and the row clipboard, and it exposes the state's queries such as isEnabled, isModified and nextIndex. Nothing in it searches entries. The find bar widget needs a single owner for the find-and-filter logic. That owner has to live beside the other control pieces, not inside the widget, so that the bench and tests can drive it without any UI. So I am giving the controller an EntryFinder member constructed from m_state and a non-const finder() accessor. The find bar takes it in its constructor and registers itself through setView.

Member order matters here. m_finder is declared after m_state, so it is constructed after the state it refers to. Declaring it last also means it is destroyed first. The find bar's destructor clears the view with setView(nullptr), which probably needs the controller to outlive the bar. That still needs a look in the window's teardown.

Tests should pin down a few things. A search across the whole table must stay responsive. Typing a key must supersede a count or filter that is still running. Turning the filter off must restore every row. The window bench times each key typed against a 20 ms target.